The object command tests talk to the frame and the New Object dialog through bare numbers. Commands go in as literals like 33064, 1030, 33038 and 33156, and dialog controls are looked up by strings like "1153", "1474" and "1". Nobody can tell what a test does without looking the numbers up. If an id is ever renumbered, the tests break quietly or end up poking the wrong control. The tests should refer to commands and dialog fields by the same named ids the application uses, so they read clearly and track the application's definitions.

Right now every command in the object command tests is dispatched as a raw integer through frame->OnCommand. That covers new object, import data file and its toolbar-button twin, save object and save-as, remove object, import model file and the 3D Studio import. The New Object dialog is driven in a second way: findChild calls with hard-coded numeric object names for the identifier field, parent name, empty-object radio button, choose-model button, data-type combo, and the OK and Cancel buttons. The dialog itself sets those object names from numbers through WithId. Elsewhere it is moving to named constants from DialogFields.h, such as kNewObjectIdentifier, kNewObjectParentName, kOkButton and kCancelButton. The test should use the same names so both sides stay in step.

The approach is to include "app/dialogs/DialogFields.h" and replace every literal with its named constant. findChild looks up an object name, which is a string. The dialog builds that name from the integer id, so the test should build it the same way with QString::number(kNewObjectIdentifier) and the like. Writing a string constant by hand would repeat exactly the duplication I am removing. The dialog tests use a Control<T>(dialog, id) helper that takes the integer directly. Here, though, the code works from a bare QWidget* handed to the OnNextModal callback, so staying with findChild plus QString::number keeps the change small. It also keeps the same lookup semantics.

For commands I use kCmdNewObject, kCmdImportDataFile, kCmdImportDataFileButton, kCmdSaveObject, kCmdSaveObjectAs, kCmdSaveObjectButton, kCmdRemoveObject, kCmdImportModelFile and kCmdImport3dsFile. I still need to check which header declares them and that each carries the exact value of the literal it replaces. The two pairs where a menu command and a toolbar button reach the same handler matter most: 33024 against 1030, and 33065 against 1031. Swapping either pair would silently change which route a test covers.

The edge cases come down to value fidelity. The parent-name field, 1474, and the model-name field, 1473, differ by one. The model and empty radio buttons, 1154 and 1749, are easy to mix up, and OK and Cancel are 1 and 2. A wrong constant would make findChild return null and crash the test. That is loud, which is better than a quiet mismatch. Behaviour and every assertion stay as they are. One comment still says the document's selection is "hint 310"; I reword it to name Hint::SelectionChanged, matching the enum the tests already use.

The same cleanup lands alongside in the dialog tests, the material command tests and the dialog source. In the source, the dialog's own object name becomes kNewObjectTemplate, and the information box uses kMbOkInformation. Those belong with the shared header, so that every place that names these ids reads them from one definition.

No new tests are needed. The existing ones already pin down the behaviour: the new object lands under the first selected object, the parent name shows "a", a model can be chosen, the data type sets the record kind, and Cancel creates nothing. They also cover the save-as replace prompt, remove's refusal message and the 3D Studio refusal. If every one of them still passes after the swap, the named constants are confirmed to resolve to the same controls and commands as the literals did.